Closing the editor window while another sheet is open (such as the export sheet) leaves that sheet showing alongside the close question. Closing it while a save is running never lets the window go. Closing should clear the stale sheet, and a close during a save should complete once the save finishes.

Right now windowCloseRequested stores the answer callback in m_pendingCloseAnswer and returns early if m_busy. When the editor is busy saving, saveDidFinish marks the painting saved and runs its continuation, but it never looks at the pending close. The window therefore stays up forever. The method also ignores any sheet the user already has open, like the new-painting or export sheet. A second sheet then appears over the first, and the tests would find two visible ActionSheets.

So I cancel m_newPainintActionSheet and m_exportPainintActionSheet when a close comes in, dismissing each through its cancelButtonIndex so the usual cancel path runs rather than the sheet just being hidden. The member names look misspelled, but I'm keeping them as they are. In saveDidFinish, after `then` has run, I re-enter windowCloseRequested with the pending answer, taken out through std::exchange, so the saved painting passes through the normal close logic. I do it after `then` because that continuation might start new work. One thing to check is whether cancelling a sheet triggers callbacks that touch m_pendingCloseAnswer. The tests should pin down that exactly one sheet is visible after closing during export, that "Discard Painting" then closes the window, and that a close during a save leaves the window visible until the save ends, with the painting listed afterward.